The lookup dialog's members still carry form-designer names like ComboBox1, ComboBox2, RadioGroup1, Edit1 and DBGrid1, which say nothing about what each widget is for. The dialog's header comment also opens with that old name. Give the members names that describe their role. The object names that tests and other code look widgets up by, such as "ComboBox1" and "Frmgetdata", must stay exactly as they are.

Today the header declares five of the dialog's widgets under designer names. ComboBox1 holds the field labels. ComboBox2 is a hidden list of column names in the same order. RadioGroup1 picks exact, prefix or contains matching, Edit1 is the search text and DBGrid1 is the grid. The .cpp stamps object names inline at each construction through ui::named, and plainButton takes an objectName argument for that. The dialog sets its own name "Frmgetdata" with setObjectName. Because the member names match the object names, renaming members alone would scatter the remaining strings through buildWindow and make them easy to lose.

So I rename the members to fieldLabelCombo_, fieldNameCombo_, matchModeGroup_, searchEdit_ and grid_. I keep the trailing-underscore style the navigation buttons already use, and drop "Frmgetdata" from the header comment. In the constructor I gather every object name into one ui::setComponentNames call after buildWindow, when all the pointers exist. plainButton loses its name argument, and the destructor's setModel(nullptr) moves to grid_. Every remaining use of the old identifiers in the .cpp needs the rename too. The key check, and what a test should pin down, is that each widget still answers findChild with its old object name, including the navigation, search, reset, OK and cancel buttons.